The engine's raster-stamping call takes a bare true/false to choose between two quite different behaviours. One adds the source's alpha to the destination and recolours every covered pixel, even under fully transparent source pixels. The other blends visible source pixels over the destination. At call sites, a plain `true` or `false` says nothing about which one is meant, and the two are easy to swap by mistake. I want each caller to name the behaviour it wants, with exactly the same pixel results as today, and the tests updated to say which behaviour they exercise.

Right now StampRaster takes a `bool stamp`. With it set, every placed destination pixel takes the source's blue, green and red and adds the source alpha to its own, capped at 255, even where the source alpha is 0. With it clear, every source pixel whose alpha is not 0 is blended over its destination. Both paths first check Fits and then go through ForEachPlacedPixel, so the addressing is the same as PlaceRaster's. The only difference is the per-pixel rule. At the call sites, a reader sees `..., true)` in Border and `..., false)` in OffsetShadow and has to open the header to learn which is which.

I am replacing the bool with a scoped enum, StampMode, that has two values: AddAlpha, for the old `true`, and BlendOver, for the old `false`. The header's descriptions of each behaviour move onto the enum values. The function comment shrinks to saying that it lays the source onto the destination, with pixels addressed like PlaceRaster. I could split this into two functions instead. That would repeat the Fits check and the dispatch, and it would widen the API for what is really one operation with a switch. An enum class suits this better for another reason: it does not convert implicitly from bool. Any call site I miss fails to compile instead of quietly taking one branch. Inside StampRaster, the test becomes `mode == StampMode::AddAlpha`, and the rest of the body stays as it is.

The callers to update are the four AddAlpha stamps in Border's silhouette loops, the final BlendOver in Border, and the BlendOver in OffsetShadow. Beyond those, I still need to search the project for any other StampRaster callers. The reference implementation in the tests, ref::StampRaster, can probably keep its bool, since it is a plain model and not API. The randomized Layers test then has to map `op == 1` to AddAlpha and everything else to BlendOver, so that it still compares like with like. Getting that mapping backwards would make the comparison fail at once, which is reassuring.

The edge cases are the ones the tests already cover, and they must come out unchanged. Under AddAlpha, alpha is capped: three stamps of alpha 100 reach 255. A pixel outside the stamped area keeps its values. A fully transparent source pixel still recolours the destination while leaving its alpha at 50. Under BlendOver, destination pixels under alpha-0 source pixels stay untouched. A source too large for the destination places nothing in either mode. Some of the new calls run past the line width, so I will wrap them.

The tests' job is to show that the change is purely a renaming. The StampRaster tests switch from `true` to AddAlpha and from `false` to BlendOver, with identical expected pixels. The PlaceRaster test's no-op check now names AddAlpha. The Layers test keeps checking the engine against the reference at random positions for both modes. If all of them pass without changing any expected value, the behaviour has been kept.